Failures in the camera view controller are logged through the ordinary trace log, the same as routine chatter. Once trace output is off by default, these failures vanish. They include not creating or adding the video device input, not adding the photo output, and capture session runtime errors. They should always be reported as warnings, so a broken capture setup stays visible without turning tracing on.

In configureSession, each failure path logs with platform::Log, sets setupResult_ to SETUPRESULT_CONFIGURATION_FAILED, commits the configuration and returns. There are three such paths: the device input cannot be created (the message includes the error string), the input cannot be added, or the photo output cannot be added. sessionRuntimeError logs the notification's errorCode and errorMessage with platform::LogF. Going by the logging test elsewhere, Log and LogF now go out only while a trace rule is on, and Warn and WarnF always appear. That means these failure messages would be silent by default.

The fix is to switch those four calls to Warn and WarnF and leave the message text and format arguments unchanged. Control flow stays the same: the setup result, commitConfiguration and the resume handling in the runtime error path are untouched. Routine progress messages in this file, if it has any, should probably stay on Log. I only promote calls that report a real failure. The same split is being applied in the engine and preset code. The shared log test already pins down that warnings show with tracing off and debug lines do not, so this file needs no test of its own beyond building.